The shutdown compaction and backup sit inside the general FuncControls grab-bag, mixed with unrelated control helpers, so callers and tests must pull in all of it. Compaction should be its own module that callers reach directly, with behaviour unchanged.

Today the shell test for the SQLite extension includes core/funccontrols.h only to call FuncControls::CompactarArchivo on the test database's path and folder. It gets back a FuncControls::Compactacion and checks that its resultado is ResultadoCompactar::Hecha, printing motivo otherwise. The compaction now lives in its own namespace, Compactacion, so the name Compactacion is taken and the result type becomes Compactacion::Informe. In this test that means a new include and a new type and enum qualification. The call still passes the same two arguments, and the checks on Backup.dat that follow stay as they are.

Other callers need the same renames: the standalone helper that compacts a folder's data.mdb, the shutdown tests, and the compaction tests. In the compaction tests the fixture class formerly called Compactacion has to be renamed, since it would clash with the namespace. FijarEspacioLibreDePrueba appears to move to ArchivoBd, so TearDown methods that reset it need that qualifier. The tests should still pin down that a successful compaction reports Hecha and leaves a Backup.dat that the shell can open and check.